When a signed-in administrator renames their own user row on the Users tab, the save does not go through cleanly, and the session does not end up under the new name with its rights. Two saves of user names at once can also both pass the name check. Deleting a contact that holds open cases but has no role, or whose role nobody else shares, leads into a reassignment that cannot work. Wanted: a self-rename saves whole and the session follows it, name checks are serialised, and such deletions are stopped with a clear message.

Inside `SaveCedingContact` the transaction starts straight with the username lookup and the insert or update. The level is then written through `user.SaveUser(savedId, accessLevel, ...)`. After commit, `RefreshUserInfo` runs if the saved id is the session's or the username matches the held one. `RefreshUserInfo` looks the row up again by the held `m_UserName`. When an administrator renames their own row, the held name is the old one, so that lookup can no longer find the row. `SaveUser` probably goes through the session's identity too, which would explain a refusal turning up mid-save while the transaction holds the database. That needs a look.

My plan is to put the rights check first in the transaction, through `RequireAdministratorNow` with `kSaveRefused`, before anything is renamed. The step is set to `Find` and the refusal cleared before that call. The thrown `WriteRefused` then rolls back and is shown once, outside the transaction. The level goes through `data::WriteAccessLevel` on the saved id only, so nothing depends on the session's name. After commit, `FollowOwnRow` reads the row by contact id and takes its name and level. I compare ids only and drop the name comparison: a rename by another program should not be followed, and the next write's check should end the rights. I am not reworking `RefreshUserInfo` itself. It stays for the cases it serves, and following by id is narrower and matches what the session just did.

For concurrency, the name-taken test and the write need to run in turn with any other user-name save. So I take `shared::LockRule(..., Rule::ActiveUserName)` right after the rights check, the same way Plans now locks its rule. On PostgreSQL, two administrators saving each other's rows can deadlock, because each rights check holds its own row. The server ends one of them. That one should be retried without any report being shown. This probably belongs in `InTransaction`, which I need to confirm.

On delete, a contact with an empty role makes `GetOpenCasesOfContact(contactId, role)` look for a column for no role. Such a contact may hold cases as admin or as underwriter, so `HoldsOpenCases` should check both columns. If it holds cases and there is no role, or `GetOtherContactsOfType` finds no one else in the role, I show `kNobodyToTakeCases` and return before the reassign step. Query errors keep their existing error box and still return.

Tests should cover each engine. A self-rename should show exactly one "has been saved" box and store the new name and level 1. The session should then report the new name and level 1. Afterwards, a rename or demotion of that row by another connection must make the next save show `kSaveRefused` and leave the other contact unchanged. Doing nothing to the row must let that save succeed. A crossed-save test should check that both saves stand on PostgreSQL with no server report shown.